When I drag a scrollbar thumb beside the map preview, the preview does not move with the thumb. It should follow the thumb continuously during the drag, as the wheel and direct value changes already do, so the user sees where they are scrolling before letting go.

The preview widget Pic2 is positioned from the scrollbar values, and the test already covers SetValue and wheel notches. Dragging is different: while the slider is down, the thumb's sliderPosition changes but the preview probably only reacts when the committed value changes, which may not happen until release. I want the repositioning to use the live slider position during a drag, for both HSBar1 and VSBar1. I would rather hook into the drag-time position than rework how values are committed, so the bars() bookkeeping stays as it is.

The test presses each bar, moves the thumb 10 units toward negative, and checks that Pic2 is at (-90, -20) before anything is released. It then releases both bars. The vertical position from the drag is kept after release, so the later wheel notch starts from a different place and the expected vertical values become -68 instead of -78. The horizontal entries are still 0, because changing TxtMapWidth to 100 resets that bar. The clientArea(600, 600) check should pass unchanged.